Loading a master list while the code index is still being built freezes the window. Before the load can begin, the GUI thread waits for the index build to notice it has been cancelled. The build's threads run at low priority, so on a busy machine that notice can be slow; with 30M lines and both cores busy, the event loop stalls noticeably. The GUI thread needs a way to ask running background work to stop and get control back at once. The work's usual completion callback should then fire when it actually ends, so the load can start from there.

Right now TBackgroundTask offers Start and Cancel. Cancel requests a stop and then joins, and it drops onDone. That works for the load, whose threads end within a few milliseconds. It does not work for the index build. Its threads raise their own nice value, and the threads they start inherit it, so on a loaded machine they can take a long time to check the stop token. The GUI thread sits blocked in the join the whole time. The form calls CancelIndexing before starting a load, so every reload during indexing pays that cost.

I'll add RequestStop, which only calls request_stop on the impl's stop_source. That does not join and does not clear onDone or error. The thread later stores finished, posts EndIfFinished to ticks, and onDone runs normally, exactly as if the work had ended on its own. The form can then use that callback to start the pending load. I considered making Cancel non-blocking, but Cancel's contract is that onDone never fires and the work is gone when it returns, and the load's Escape path depends on that. A separate call is the cleaner split.

While in Start, I noticed an ordering issue. The std::thread is constructed first and ticks.start() is called afterwards. If ticks.start() threw, a thread would already be running against impl. I'll start the ticks first so nothing can throw once the thread exists. Thread construction itself can still throw, so I'll wrap it: on failure, stop the ticks, clear onDone, and rethrow, leaving the task not running.

Callers need changes too. LoadMaster should call RequestStop on FIndexing, mark the load as waiting, and start it from the index build's end. Escape has to handle that waiting state. A test should show that RequestStop returns while the work is still blocked, that Running stays true, that the work sees the stop, and that onDone fires exactly once with the work's error after it ends.